When atarimgrp.txt or Kazuban.ini is missing at start-up, the message always says to put the file beside Kazuban.exe. That is only true on Windows. On other platforms there is no Kazuban.exe, so the message should name the folder that was searched. Windows should keep the classic wording.

Today the missing-file message is a fixed literal: "<name> ﾌｧｲﾙを Kazuban.exe と同じﾌｫﾙﾀﾞｰに置いて下さい". The same literal is copied into the CLI runner as kMissingHistory and into several test files. Off Windows it sends the user to look for an executable that does not exist. I'm putting the text in one place, a function in the Form1 header that takes the file name and the folder. A parameter chooses the classic text, and it defaults to true on Windows only. Every caller then uses that one function, including the CLI's runAddDraw and runImport, which now pass the directory they checked.

The tests should stop hard-coding the Kazuban.exe string. This start-up test, the write-fault and read-fault tests and the disk-failure scenario should all compare against the function. One test still has to pin the exact texts. Off Windows the message is "atarimgrp.txt ﾌｧｲﾙを次のﾌｫﾙﾀﾞｰに置いて下さい" followed by a newline and the folder. With the classic flag forced on, the output must equal the old Windows wording exactly. kHistoryGone is a different message, so it stays as it is.